Starting the GUI with Qt's standard options, such as -platform offscreen, --style=fusion, -reverse or -display :1, breaks the command-line parsing. The option values and flags are mistaken for picture files, or the whole line is refused as malformed. Only the real picture names should be opened.

ParseGuiOptions takes the raw argument list and sorts it into a settings file and picture files. It already refuses things it doesn't know, like --frobnicate, and a --settings with nothing after it. The trouble is that it seems to see the line before QApplication strips out Qt's own options. So anything Qt understands either trips the malformed-line check or lands in files. I could reorder startup so parsing happens after QApplication is built. But the test comment states that the line is read first, so I'd rather have the parser recognise Qt's options and skip them. Options that take a value, such as -platform and -display, have to consume the next word as well. Boolean ones like -reverse don't. The --name=value form has to be accepted too.

The test should mix these options in among picture names: -platform offscreen, --style=fusion, -reverse and -display :1, placed before and between a.jpg and b.bmp. It then checks that ok is true and files is exactly a.jpg, b.bmp, in order. The existing cases for an unknown flag and a dangling --settings must still fail.